Heard positions from the PipeWire output drift because the output delay is timestamped whenever our real-time thread gets around to it, not at the graph cycle it describes. The delay should carry the cycle's own time, so positions as heard line up with what the listener actually hears.

Right now onProcess reads pw_stream_get_time_n into a pw_time and turns t.delay, t.queued and t.buffered into a frame count. It then calls layer_->pull, which renders and hands delayFrames + frames to Mixer::setOutputDelay. That function stamps the delay with steady_clock::now(). By then we have rendered and time has passed since the graph measured its delay, so that lag is never taken off the delay once heard positions subtract the delay and its decay over time. pw_time already holds t.now, the cycle's time on CLOCK_MONOTONIC. As the code comment notes, that is the steady clock's clock, so it can go straight into delayAtNs_ with no conversion. I'll pass it through pull as a new atNs argument and on to setOutputDelay.

The edge case is when pw_stream_get_time_n fails. Then at stays 0, and 0 should mean "use now" so the old behaviour holds. That same default lets the other backends leave their pull calls as they are. A test should feed pull a delay with an explicit atNs in the past and check that the remaining delay is reduced by the elapsed time. It should also check that atNs of 0 still stamps now.